In the curl-backed URL session, the command queue and stopping flag are protected by a mutex only by convention: comments say "guarded by m_mutex", but nothing checks it. We want the compiler's thread-safety analysis to flag any unlocked access, as other parts of the host code now do.

Today `m_mutex` is a plain `std::mutex`. `m_commands` and `m_stopping` carry only a comment saying they are guarded by it, so an unlocked read or push compiles without complaint. I'll switch `m_mutex` to the annotated `host::base::Mutex` from the thread-annotations header. I'll also mark both members `TESSEL_GUARDED_BY(m_mutex)` so clang can check them. The dispatch pool, task dispatcher, notification center and media registry are being moved the same way. Runtime behaviour should not change.

Every place in this file that locks `m_mutex` with `std::lock_guard` or `std::unique_lock` probably has to become the annotated `MutexLock`. Otherwise the analysis will not see the lock as held. Any condition-variable wait on this mutex probably needs the same rewrite the global pool got: loop on the predicate and call `lock.wait`. I'll leave `m_shareMutexes` as `std::mutex`. Curl's share callbacks presumably lock and unlock them from separate calls, which a scoped capability can't express. The `m_running` and `m_protocolLoads` maps are owned by the delegate thread, not by a mutex, so their comments stay. The real test is a clang build with thread-safety warnings treated as errors. Existing session tests should pass unchanged.